Undoing a repair puts a page back from its backup, but the repair engine still remembers the lines earlier runs removed from it, so later previews and runs on that page can be wrong. The restored page should count as untouched again. The main-frame test that previews, applies to the ticked pages and undoes a repair should also drive the repair dialog the way a user does.

The engine keeps removed lines per page, keyed by the page's real path as a run records it. Nothing clears that entry when undo restores the page, so the engine needs a way to forget one page. That way has to resolve the given path with realpath, the same way a run keys it. If realpath fails, for example because the file is missing, it simply does nothing. The undo code probably has to call it for each page it restores, and I still need to check where that happens.

In the test, the modal handler clicks the CRepairDlg button (preview first, then cancel) synchronously. That click starts the preview, and the preview runs its own modal loop while we are still inside the handler. I defer the click with QTimer::singleShot(0) and use the button as the context object, so it runs later, like a real user click. If the dialog is already gone, the call is dropped. I also delete the unused `shown` string. The test must still see exactly four dialogs, with a and b each listed as one change and ticked.